Today the plate-section, member-section, material and steel-design editors all take a mutable Model and edit the model's own working copies (WorkShellSections, WorkSections, WorkMaterials, WorkSteelDesigns). These editors should instead edit a separate working copy of the property tables that the caller supplies. The model itself should only be read, for name checks and presets. This keeps the editing state out of Model.

Right now TfrmDnTDT1 takes a non-const Model and builds its logic on model.WorkShellSections, checking names against model.Sections. The sibling editors do the same with WorkSections, WorkMaterials and WorkSteelDesigns. Because the editing state lives inside Model, every editor needs mutable access to the whole model. There is also no clear object that represents the pending edit. I want the editors to take a const Model for reading and a PropertyTableCopy for writing, with the copy declared in PropertyTableCommand.h. For this header, that means including that header and changing the constructor to (const Model&, PropertyTableCopy&, addMode, editIndex, parent). It also means updating the comment to point at copy.ShellSections.

Callers have to change with it. TfrmDnTDT and TfrmDnTD need to pass the copy through their default ShowEditor lambdas. CreateSectionEditor, TfrmDnVL1 and TfrmTKVN1 get the same constructor shape. Whatever creates and commits the copy still needs a look. The name check should still read model.Sections, the committed member sections, not the copy's. Tests should pin down two things: an add or modify lands in copy.ShellSections, and the model stays unchanged until the copy is committed.